When a script creates an item under a key that already holds an item which was never linked, the old item is dropped from the registry. It never gives back its render resources, such as an image's vertex buffer. Repeated re-creation therefore leaks GPU buffers. Replaced items that nothing can draw any more should free them. Items that may still be drawn must keep theirs.

Today RegisterItem moves the old REF_PTR out of NodesHash[slide + name], stores the new item, and lets the old pointer go. Resources are normally given back through the item's slide. An item that was never linked has no parent, so no slide ever returns its resources, and its vertex buffer stays with the renderer. Releasing on every replace would be wrong. A linked item still hangs in its slide and can be drawn. Something else holding a ref (a script caller, a test) may still draw it. An item with children is part of a tree. The same pointer can be re-registered. A slide shares the key space (AA). So I call ReleaseResources only when all of these hold: the replaced item differs from the new one, is not NODE_TYPE_SLIDE, has no parent, has GetRefs() == 1, and has no non-null children.

I also update the header comment. A test should count D9RENDER VertexBuffers. Re-creating an unlinked image keeps the count flat. A held copy adds one buffer. A linked image keeps its buffer after replacement.